The cached INSERT path keeps its own copy of the INSERT reader's row rules: which column lists can be written as payload text directly, the stored member order, what counts as a vector, and how a JSON-looking text is stored. It also writes rows two ways, one for rows without lists and a second, hand-built one for rows with lists. The copies can drift, so a cached INSERT could store a row differently from the same INSERT run as plain SQL. Both paths should follow a single set of rules, and the cached code should write rows one way.

Today `plan_direct_row` in this file decides on its own whether a template's columns allow direct writing. It refuses `_collection`, `_id` and duplicate columns, finds `_key`, and sorts members with `json_key_less`. It bakes a lot into `member_heads`: the leading "{" or ",", the quoted name and ":", and for `_collection` the collection's JSON string, with `value_at` marking where that value starts. `write_plain_row` depends on those heads. `build_direct_row` has a second path for rows holding a list. That path re-derives names, writes "\"_collection\":" and "\"_id\":" literally, and calls a local `is_vector_value` that repeats the reader's check word for word. `write_column_value` repeats the reader's text-unwrapping choice.

The root problem is that the rules live twice. The reader now exposes `is_vector_value`, `vector_floats`, `write_insert_value`, `DirectRowPlan` with `plan_direct_row`, and `direct_member_name`, so this file should use those. I rename the local planner to `plan_template_row`, store the optional plan in the template, and test `t.plan` where `t.direct` was tested. Everything that only the template needs stays here: the written-road flag, the per-member heads, and `collection_json`.

Once the plan is shared, the two writers can become one `write_row` that takes optional `members` and optional `vectors`. The obstacle is that a head cannot carry "{" or "," any more, because with vectors a skipped member can be the first one in sort order. A column named with a capital letter sorts before `_collection`, for example. So each head is just the quoted name and ":". A `first` flag decides between "{" and ",". The collection's JSON string is appended from `collection_json`, which replaces `value_at`. I could keep two writers and only share the plan, but the list path is exactly where the hand-written names could drift from the heads, so I merge them.

For `members` I take the name from the head itself, `substr(1, size - 3)`, which strips the opening quote, the closing quote and the colon. That is only correct when the name needs no escaping. It holds because `run_cached_insert` only reaches `write_row` with members after the written-road check. That check clears `written_road` for any column that needs escapes. Its view into the stored head also stays valid as long as the template does. The written road passes `nullptr` for vectors. `takes_written_road` already rejects any array parameter, so nothing changes there. `key_value` and `write_slug` replace three spots that each indexed `params` for the key, two of which also built "collection/key" by hand. The reordering of vectors into column order afterwards stays as it is. The merged anonymous namespaces and the sorted include are tidying.

The other things that must change are in the reader: it needs to export the shared pieces, and `InsertTemplate` has to lose `direct`, `key_column`, `member_order`, `value_at` and the member constants. Any other user of those fields probably needs a look.

Tests should check that a cached INSERT and the same INSERT run as plain SQL give byte-identical payloads, slugs and vectors. Cases to cover are rows with no lists, rows with a vector column that sorts first, vectors in several columns (which must come back in column order), a non-numeric list, and JSON-looking texts. A test should also confirm that a non-string `_key` still fails with "_key must be a string". On the written road, the member slices must carry the right names and value ranges.